The program's window mark is a small raster picture that gets blown up whenever the desktop asks for a large icon. A build also gives the desktop nothing to launch it from with its own mark. Windows and launchers should show the program's mark sharply at every size, and each build should produce a desktop entry that starts that build's program with its mark. The skin checks also run only at the design size 1024x655. They should also show that every page follows a resize to full screen without any area left uncovered by controls.

Today `InitWindow` takes the picture `about\logo.png` from the paint manager and wraps that one pixmap in a `QIcon` for `QApplication::setWindowIcon`. The icon therefore has a single raster size, and any larger request is scaled up from it. I want the mark drawn from the skin's `about/logo.svg`, so Qt renders it fresh at 16, 64 or 256 pixels. The guard checks that a 64x64 pixmap comes out non-null, because without an SVG image plugin the icon would be empty and must not replace the window icon. The window tests should pin the result: the application icon is not null, a 256 request really yields 256 pixels wide, and a 16 request yields 16. A blank square would also pass a width check, so I compare a pixel near the top middle, (128, 40), with one at the left edge, (4, 128), and expect them to differ.

For the desktop entry, the test reads `vexmora-professional.desktop` from `VXM_BIN_DIR`. The first line must be `[Desktop Entry]`, and I parse the key=value lines into a map. Type must be Application, Name must be "Vexmora Professional", and Exec must be the build folder's `VXMPro %f`, so the entry starts this build and not some installed copy. The Icon must be an existing `.svg` that canonicalises to the source tree's `skin/skin-blue/about/logo.svg`. That file must also render at 128 pixels through `QIcon`. Writing the entry into the build folder probably belongs in the build scripts, and that still needs a look. Both `VXM_BIN_DIR` and `VXM_SOURCE_DIR` have to reach this test target as definitions.

The existing layout checks only run at 1024x655, and `Problems()` reports clipping and overlap but not gaps. A page whose containers stop stretching at full screen would leave bare background that no current check sees. To measure that, I paint the root's background a colour no control uses, 0xFFFF00FF, and render the paint manager to an image. Counting pixels of exactly that colour gives the area no control covers.

I could demand zero uncovered pixels, but the seams between areas already show through at the design size and they lengthen with the window. So the test compares each page at 1920x1080 against its own count at 1024x655. The full-screen count may be at most twice the design count plus 2000. That lets seams grow but still catches a whole region opening up.

The sequence per page matters. First I add video, audio and DVD media so the lists are populated. Then I select the page, resize to the design size, pump events briefly, call `UpdateLayout` and take the baseline count. Next I resize to full screen and pump again. Before counting, I assert that the root really is 1920 by 1080, since a resize that never arrived would make the comparison meaningless. `Problems()` must also stay empty at full screen, so nothing overlaps or clips once the window grows. At the end I go back to page 0 and the design size so later tests in the fixture start where they expect.

This file needs new headers for QApplication, QIcon, QImage and QPixmap, plus fstream and map for reading the desktop entry. The header comment also changes to say that pages follow a resize and that the program shows its own mark.